A listing is bounded today only by its number of entries and by the size of one answer. A server can still fill memory with a few very long names. Connections that only take listings ahead should be able to hold a listing to a byte budget and fail once the listing grows past it.

In the storage interface, Fernspeicher, a listing is limited only by what each backend enforces: an entry count, plus the size of one answer held in memory. Nothing gives a common measure of how much memory the entries of a listing take. Nothing lets a caller tighten that on one connection either, for example the connections that only list ahead. I add a byte measure per entry, eintragsbytes: the name's length plus a fixed share of 64 for the rest. The pager and single-answer listings can then sum this against a bytes bound. I also add a virtual listengrenze_setzen that by default ignores its argument, so a backend without such a bound keeps working unchanged.

A default that does nothing is better than a pure virtual because not every backend can or needs to bound listings. It also means the wrappers must forward the call to the inner storage, and the service base has to apply the bound to its client's answers and to its listings. Tests should check that a listing whose names exceed the byte bound fails with a message that names the byte limit, well before the entry limit is reached.